The print row's field widths are hard-coded separately from the exempt-delivery record's widths and from the print format's amount width. They can silently drift apart. The row should take its widths from those sources, and the build should still guarantee a 109-character row.

Today FilaImpresion declares its own constants: 9 for the NIF, 75 for the name, 10 for the establishment position, 15 for the amount, and kLongitud as a literal 109. Those numbers duplicate what the exempt-delivery record and the print format already define. If one side changes, the row keeps padding to the old width and no compiler error flags the mismatch. I will alias the NIF, name and position widths to ExemptDelivery's constants. The amount width comes from FormatoImpresion rather than the delivery, because the printed amount is laid out the way the print record writes it, which may differ from how the delivery stores it.

I could keep the literals and add asserts comparing each one, but aliasing removes the duplication outright. kLongitud becomes the sum of the four widths, and a static_assert that it equals 109 keeps the fixed record size the comment promises. That means I need to include both headers. I should check that those headers don't include this one back, and that the widths I'm relying on are declared under exactly these names. A test should build a row and check that its length is kLongitud and that each field starts at the expected offset.